Every COM class registration in the project spells out the same dozen fields by hand: description, versioned and version-independent ProgIDs, threading model, type library and help text. They almost always follow one naming pattern. I want each registration to be a few lines that state only where a class departs from that pattern, including the PolarZIP control's.

Right now `Registration()` fills a `com::ClassRegistration` field by field from `CLSID_PolarZIP`, `LIBID_POLARZIPLib`, `kProgIdVersioned` and `kProgId`. `RegisterZipControl` then copies it to set `serverPath` before calling `com::RegisterServerClass`. The shared chaining description takes a library name and a class name and derives the defaults, and it converts to a `ClassRegistration`. So `UnregisterServerClass(Registration())` probably still compiles through the conversion, and registration can chain `ServerPath` instead of mutating a copy. I prefer chained calls to one helper with many positional arguments. The optional parts (in-process or local server, AppID, help text) differ between classes and read poorly as bare booleans.

The catch is the names. With library "POLARZIPLibCtl" and class "PolarZIP", the default ProgIDs are "POLARZIPLibCtl.PolarZIP.1" and "POLARZIPLibCtl.PolarZIP", and the default description is "PolarZIP Class". I still need to check that `kProgIdVersioned` and `kProgId` hold exactly those strings, and whether anything else uses them. The default help text would be "POLARZIPLibCtl 1.0 Type Library", so I keep "PolarZIP 1.0 Type Library" explicitly. A test should compare the resulting registration field by field with today's values, and confirm that unregistering clears the same keys.